Every paint of the image view allocates a brand-new viewport-sized image. Touching that much fresh memory on each repaint costs noticeable time, so scrolling, zooming and resizing feel slower than they should, especially on large windows. Painting should stop paying for fresh memory every time while still drawing exactly the same pixels.

Today renderView builds a local QImage of the area's size in premultiplied ARGB32 on every call, then hands it to renderer_.renderLayers and to the per-layer painters. Each repaint therefore gets fresh pages the size of the viewport, and touching them is the cost. Instead I want a canvas_ member on ImageView that lives from one paint to the next. It only grows: when the area is wider or taller than the kept image, I reallocate at the larger of the old and new size in each dimension. It never shrinks, so a window that goes back and forth in size doesn't reallocate. I allocate it through imaging::newPageImage, which the codecs now use for page images. If the allocation fails I return without painting rather than dereferencing a null buffer.

Each paint wraps the top-left part of canvas_ in a QImage that shares the bits, with the area's width and height but canvas_'s bytesPerLine, so rows keep their stride. The wrapper does not own the memory. That is fine because canvas_ outlives the paint, but nothing inside the call may reassign canvas_. The kept pixels hold whatever the last paint left, so the renderer probably has to fill every pixel of the area, background included. That needs a look. A test should paint a large area and then a smaller one and check the output matches a freshly allocated render, with no stale pixels leaking in.